The plug-in wrapper keeps private data beside the host state block. Today it cannot tell whether the last state restore actually took the block or skipped or failed it. It should apply that data only after a restore that succeeded, so a rejected state does not leave the processor half-updated with mismatched private data.

Right now setStateInformation returns nothing, and its body sits inside a try with an inner lambda that can return early or throw. A caller has no way to learn how it ended. The wrapper needs exactly that. Checking for a changed parameter tree would be fragile, because a valid state can equal the current one. So I add an atomic flag, lastStateAccepted. It is cleared at the top of setStateInformation and set just before the "state restore end" log line, after the missing modulation values are filled in. Every early exit or exception then leaves it false. A public acceptedLastState() reads it. It starts false so nothing counts as accepted before the first restore.

The state round-trip fuzzer should assert that the plug-in always accepts a block it saved itself. In the processor's source I am also bounding restored preset names with cleanPresetName. With that in place, the editor-open benchmark can probably show that a name of megabytes no longer stalls the editor.